The main window's Find, Find Next, Go To line, count-statistics and replacement-table commands do nothing yet. Users need to search the text and repeat the search, jump to a line, open the character-count statistics, and open the replacement table from the main window. The tool windows should not pile up as duplicates when the user reopens them.

Form1 already declares slots for many menu and toolbar commands, such as opening the config, saving the INI file and the stop and timer handlers. It has nothing for find, find-next, go-to, the count statistics or the replacement table, so those menu entries probably have nothing to trigger. I am adding a slot for each one, named in the existing VB-style `_Click` pattern. Find needs state that lasts between calls, so I keep the search string in a std::u16string member. Both find and find-next then go through one helper, FindAndSelect(from), which selects the next match at or after a given position. That keeps the search loop in one place. I also hold a pointer to the mnuNext action, probably so it can be enabled only once a search string exists.

The go-to, statistics and replacement-table windows are modeless. I track each one with a QPointer, using forward declarations of frmGoTo, FrmTongJi and 替换表, whose odd name I simply keep. A QPointer nulls itself when Qt deletes the window, so a repeat click can reuse a live window or create a fresh one without a dangling pointer. Tests should check that find-next continues past the current match and handles no match, that an empty search string is handled, and that closing a tool window and reopening it works.